Under a window manager, Alt+F4 should never close the program's windows. Today it usually doesn't, but a quick Alt+F4 pressed while the program is busy still closes the window. By the time the program gets to the window manager's close request, both keys are already released, so the request no longer looks like it came from the shortcut and is accepted. The request must be refused however late it is handled, while other close requests, such as clicking the title-bar close button, must keep working. People press Alt+F4 from habit, and losing the window mid-session is costly.

When `engage()` cannot grab Alt+F4 itself, because the window manager already holds the chord, the guard falls back to `eventFilter`. That filter ignores a spontaneous `QEvent::Close` only if `shortcutHeld()` reports the chord as held at that moment. So the check is about the present state of the keyboard, not about what caused the request. If the event loop is blocked when the manager sends WM_DELETE_WINDOW, the client message waits in the queue. By the time Qt turns it into a close event, Alt and F4 are up, `shortcutHeld()` says no, and the window closes.

I need a record of the chord that I can match against the request afterwards. The manager stamps the WM_PROTOCOLS/WM_DELETE_WINDOW client message with a time in `data32[1]`, which should be the key press's time. If I keep the time span during which Alt+F4 was down, I can decide later whether the request falls inside it. Normal key events are no use here, because the manager's grab keeps them from reaching me. XInput2 raw key events selected on the root window arrive regardless of grabs. So I select `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS` and `RAW_KEY_RELEASE` for all master devices, after checking that the extension is present and that the selection request succeeds.

The tracking lives in a native event filter, `KeyHistory`, installed on the event dispatcher. For raw events I match the keycodes against the Alt and F4 keycodes. An F4 press while Alt is down opens the span. Releasing F4, or releasing anything while Alt is no longer down, closes it. For a delete-window client message I compute a one-shot verdict. It is true if a chord has ever been seen and the stamp lies between the start and the end of the span, or after the start while the chord is still held. A request stamped `XCB_CURRENT_TIME` carries no time, so only "still held" can count for it. Native filters run before Qt dispatches the message as a close event, so the verdict is ready when `eventFilter` asks for it. `takeChordClose()` clears it on read, so a stale verdict cannot refuse a later close from the title bar. `shortcutHeld()` stays as the second test, after the verdict.

The history only matters when the grab fails, so I start it in that branch of `engage()`, once. When no history exists, the old behaviour is unchanged. The destructor removes the filter if a dispatcher still exists. Some edge cases remain. `m_chordFrom == 0` means no chord has been seen, so nothing is refused on that basis. Keycodes come from the same lookup used for the grab. If the atoms cannot be interned, the history is dropped rather than left half-working. Only the last chord's span is kept, which is enough, because each close request is judged against the most recent press.

The new xinput include means the build probably has to link xcb-xinput as well. That still needs a look in the build files.

The test should reproduce the busy case in the process-level Alt+F4 test. Stop the program with SIGSTOP, send alt+F4 through xdotool, wait briefly, resume it with SIGCONT, then check that the process is still running. Repeating this a few times shows that the one-shot verdict resets correctly. Afterwards, the Pelquor window must still be visible.